The photo library always calls the folder's own pictures "Saved Photos", even on a device set to Chinese. A real phone names that album in the device's language, so a Chinese user sees "相机胶卷". The picker screens, album list and grid title should show the name in the device's language: "相机胶卷" when the locale is Chinese and "Saved Photos" otherwise. This keeps the simulated picker looking like the phone it imitates.

Today the scanner that builds the album list gives the saved-photos entry a fixed English name. Every consumer inherits that name: the album rows with their counts, the grid title, and the text the UI driver waits for. The library tests here assert "Saved Photos 16 1", "Saved Photos 16 2" and similar strings. I'll pick the name at scan time from the default locale that the Calendar exposes. Any locale starting with "zh" gives "相机胶卷", and everything else gives "Saved Photos". Choosing at each scan, rather than fixing a constant once, means a locale change shows up on the next read without restarting anything.

The album's URL is built from the empty relative folder, not from its display name, so change tracking keeps working. In the rescan test the changed-album set is still groupURL("") and groupURL("Art"), and only the expected display strings change. The test default is Chinese, so I'll update the expectations in this file, the picker view-controller tests, the collection grid test and the end-to-end picker tests to "相机胶卷", comments included. A dedicated test should pin both locales, zh_CN giving "相机胶卷" and en_US giving "Saved Photos", and then reset the locale to zh_CN so later tests are not affected. The AlbumEntry comment needs the same update. Album ordering and types stay as they are: the saved photos first, then the sub-folders.